The spreadsheet and text import/export handlers each set up the open and save dialogs by hand. Each file also keeps its own copy of the helper that picks the save dialog's starting folder. The setup should be defined once so the dialogs behave identically across formats and cannot drift apart when one copy is edited.

Today tbOpnXlsClick and tbOpnTxtClick each set OpenDialog1.filter to a message string (msg(4) or msg(3)) and fall back to ExeDir when OpenDialog1.initialDir is empty. The save handlers set SaveDialog1.filter and then call a file-local prepareSaveDialog in an anonymous namespace. That helper gives the save dialog the open dialog's initialDir, or ExeDir if that is also empty, and only when the save dialog has none of its own. The helper is copied into both files, and the comment is on only one copy, so the two copies already differ.

I'll make prepareOpenDialog(filter) and prepareSaveDialog(filter) members of TfrmMain. They can then reach OpenDialog1, SaveDialog1 and ExeDir directly and set the filter too, and each handler becomes one call. A shared free function would still need all three passed in, which is the clutter I want gone. I'll declare both in the class header. The save-side fallback order must stay the same: the save dialog's own directory first, then the open dialog's, then ExeDir. Tests should pin down that order and check that each handler ends up with its own filter string.